Installing a TrueType font that ships compressed (SZDD/LZ) does not work. The face name is read from the source file as given, and a compressed file cannot be read as a font, so the install fails. The name should come from the expanded font. An already installed font file should be replaced only by a copy that is complete and readable as a font. A failed attempt should leave the old file and its profile entry as they were, with no stray file left behind.

Today `install_truetype` calls `face_name_of_file(source_path, …)` before copying. For a compressed source that reads the SZDD wrapper, not the font, so it fails. `expand_copy` already guards the target: on Linux it writes to a `mkstemp` file named after the target with `.razivu-XXXXXX`, sets it to 0644, and renames it into place. On Windows it writes to `target + ".razivu-tmp"` and uses `MoveFileExA`. That keeps the target whole, but the caller can only look at the copy once it is installed, which is too late to refuse it. So staging has to move up into the caller.

I'll make `expand_copy` a plain copy straight to its target. I'll add `replace_file` (rename over, via `host_path` on Linux and `MoveFileExA` on Windows) and `remove_file`. The installer then expands to `target + ".razivu-tmp"`, reads the face name from that staged copy, and only then replaces the target. When naming or the rename fails, it deletes the staged file. The header comment on `expand_copy` must say that a failed copy may leave a partial target.

Dropping `mkstemp` loses two things: the unique name and the explicit 0644 mode. I still need to check what mode `copy_plain` and `expand_szdd` create their output with. The fixed suffix means a staged file left by an earlier run is simply overwritten. Tests should pin down four cases: a compressed TTF installs under its real face name; a truncated compressed source fails and leaves the existing target untouched; an unreadable staged copy is removed; and reinstalling over an existing font replaces it and removes its old entries.